Every console log line currently builds its timestamp as a separate temporary string and then copies it into the line. Console output is frequent, so the timestamp should be written straight into the caller's line buffer. The long and short time texts must stay exactly as they are.

For these texts the header only offers LongTime and ShortTime, and both return a new std::string. The console code in FormatConsoleLine, Console and ConsoleBlock::Begin builds "[time] LEVEL [" by appending one of those strings, so each line pays for an extra allocation and copy. ShortTime adds its own temporaries when it concatenates Base, " " and the zone. Console also copies the whole line again to append "\n". I plan to declare AppendLongTime and AppendShortTime, which take an output buffer, next to the existing functions. The existing functions stay and become thin wrappers. That keeps callers that want a plain string working, and the text is produced in one place.

Base becomes an appender as well. The snprintf fallback for years outside 0 to 9999 still has to land in out. On the console side, a shared line-start helper removes the two copies of the prefix code, and Console can add "]\n", write the line and pop the newline. Tests should pin that both forms give the same text as before, including for an out-of-range year. They should also check that Console returns the line without the newline and that appending to a non-empty buffer keeps its existing contents.